The datagram receiver prints only the sender's IP address, so datagrams from different sockets on the same host look identical. Each line should also show the sender's source port, and the header comment should describe the timestamp as wall-clock milliseconds, so senders can be told apart in the log.

Right now each received datagram produces one line: the value of nowMs(), the sender address that inet_ntop turns into text from from.sin_addr, and the payload. The port in from.sin_port is never read. So if two sockets on one host send to this receiver, their lines can't be told apart. The header comment also calls the timestamp monotonic milliseconds. It should say wall-clock. I still need to check that nowMs() actually reads a wall clock, and change it if it doesn't, so the comment matches what is printed.

I'll print the address and port joined as address:port. That keeps the sender as one space-free field, so anything splitting lines on spaces still finds the payload in the same place. It is better than adding a fourth column. The port has to go through ntohs to leave network byte order. I'll cast it to unsigned so it matches the %u format. Scripts or tests that parse the second field as a bare IP probably need updating. A test should bind the sender to a known port and check that the printed field equals that address, a colon, and that port.